The benchmark suite times a 1 MB INI load and a profile save into a 1 MB registry. It says nothing about a parameter file whose formula is one enormous line, for example close to the 64 MiB read limit. Nobody can tell from the benchmarks whether loading such a file stays a single fast pass or whether the heap grows far past the file's own size. I want benchmarks that load a file with a roughly 60 MB formula and read such bytes at 60 MB and 600 MB. They should report time and peak heap use, so a regression in either shows up.

The file's header comment lists each benchmark with its expected cost. Today it covers loading a 1 MB INI with one key or 100 keys per section, and saving the seven frame values into a 1 MB registry. Every input is spread over many short lines. No benchmark has one very long line, and that is the shape a pasted or generated formula takes. If the line handling copied or reallocated per character, or kept the whole line where only a prefix is stored, the existing numbers would not show it.

I want two measurements. The first goes through the real path a start uses: a CIniFile over a written file, calling Load, with a 60 MB formula. That size sits just under the 64 MiB read limit the comment mentions. The second calls the section reader, PrivateProfileSectionsOfBytes, directly on in-memory bytes at 60 MB and 600 MB. Going direct lets me exceed the file-size limit and see whether cost stays linear at ten times the size. Lines are cut to 8,192 characters as they are read, so I expect one pass over the bytes and a peak heap of about the file's bytes plus a little.

Time alone would not catch a pipeline that briefly holds several copies of a huge line, so I also record peak heap. I plan to use a small heap-counting helper, bench/HeapCounter.h, with StartHeapPeak returning a baseline and HeapPeakSince giving the growth. I keep the largest value across iterations and report it as peak_MB. I avoid OS-level working-set numbers because they are noisy and include the benchmark's own input string. For the byte reader, that input is built before the timed loop, so it is not charged to the reader.

The generator builds "[INFO]\nVersion=1\n[TAB_FORMEL]\nf(x)=". It then appends "0+" until the text reaches the target size in decimal megabytes, and ends with "sin(x)\nf'(x)=cos(x)\n". It reserves up front so that building the text is cheap. Putting a key after the long line matters. If the reader lost sync after cutting the line, f'(x) would go missing.

Each benchmark checks correctness so it cannot measure a fast wrong result. For the load, GetValue(L"TAB_FORMEL", L"f'(x)") must equal L"cos(x)". For the byte reader, there must be exactly two sections and the second must have two lines. If not, SkipWithError reports the failure. The byte benchmark also sets bytes processed so throughput can be compared across the two sizes. Both use milliseconds and real time, like the existing ones.

This needs includes for PrivateProfile.h, the heap counter and <algorithm> for std::max. The comment block needs a new item describing the targets. The heap counter has to exist and hook allocation in the benchmark binary. I still need to check that it is built and linked there, and that the reader really cuts lines during reading rather than afterwards.